The crash preload used by the crash-judge tests can crash the player, wedge its heap, break the judge's sockets, crash after a window destroy, or slow one present. It cannot stop the player's main thread at a known point and keep it there. So the tests cannot destroy the game window, or stop the X server, while the player is doing nothing, and then let it crash or stay stuck. We need a mode that parks the player inside a present until the test says go, and then crashes. That way we can check how the judge reads a crash, or a stuck present, that comes after another program's harm.

Right now the constructor in Start reads CRASH_PRELOAD_WHEN and CRASH_PRELOAD_HOW, but only for a process named zandrel. It stores the mode in how and hands the trigger path to the watcher thread as its argument. WatchForTheFile polls that path every 5 ms, sets armed, and crashes at once for "heap", "plain" and "judge". The SDL_RenderPresent hook knows only "slow-present", which sleeps 1.5 s once and then presents. No mode stops the main thread and waits on the test. The new tests need exactly that: the player stalled with no event read and no request sent, so that destroying the window or killing the server can't be seen before the crash.

I'll add a "held-present" mode to the present hook. Once armed, it creates a file beside the trigger named WHEN.held, waits for WHEN.go, and then crashes. Files fit because the test already triggers the preload with a file. The test helper can wait for the "crash-now.held" file, act on X, and then write "crash-now.go". Holding a signal or a pipe would need more plumbing on both sides. To build those sibling paths, the hook needs the trigger path outside the watcher. So I'll keep it in a namespace-level when, set in Start. The thread argument is then no longer used. The old waiting loop moves into a small WaitForFile, shared by the watcher and the hold. The .held file is made with open and then close, with O_CREAT, O_WRONLY and O_CLOEXEC, which needs <fcntl.h>. <string> is added for the path building. Nothing is written into the marker.

Edge cases: the hold must not return, so HoldThenCrash is [[noreturn]] and ends in Crash. Unlike slow-present, it is not a one-shot. But since it never returns, only the first armed present gets there. Other threads that present would also block, which probably doesn't matter here. In the third test the go file is never written, and the present is held for good. That is meant: the judge has to decide on its own once a present has run for over a second. The header comment lists the new mode next to the others.

The tests should check three cases. First, a held present, then the window destroyed, then the crash released: the player ends with 0, and the report says the window's loss was judged. Second, the same with the X server stopped: the player ends with 1, as the display's loss. Third, a present held with no release after the window is destroyed: the player ends with 0, with the over-a-second judgement. Each checks the last two lines of the report.